Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas and one-line `if`/`else` chains are crammed onto single lines. Other spots have uneven alignment. Because of this, running the formatter over the tests produces noise in unrelated edits. The wanted outcome is that this shared-bounds test file, along with the other touched test and source files, matches what the formatter emits, with no change in behaviour.

The shared-bounds test has a table of cases, `kCases`. Most entries carry a short lambda that tweaks the `TKNet`. The "absolute error, share" entry packs two statements (`n.ErrorType = 0; n.SetTrainPatterns(0.5);`) into one line. The two tests that compare `TrainedFile` outputs also put the `for` header and the whole `EXPECT_EQ` with its `<< c.name` on one overlong line. Nothing here is wrong in what it checks. It simply doesn't match the formatter's output, so any later touch to these lines drags in reformatting.

I'm fixing this by applying the formatter's layout rather than hand-shortening names or pulling out helper variables. Renaming things would be a semantic edit dressed up as style, and a helper would hide what each test compares. I'll break the multi-statement lambda onto its own lines inside the initializer. I'll move each loop body to the line after its `for`, with no braces added. The case values, the names, and the order of the comparisons all stay exactly as they are.

The same pass covers the other files. That includes the parameterized training tests, where the anonymous case structs get one field per line, and the engine tests, where keyword tables are realigned and long asserts wrapped. It also includes the resource test and the property code, where `AsReal`'s `if`/`else` chain gets bodies on separate lines. No new test is needed. The existing suites must still pass unchanged, and running the formatter again afterwards should leave every file untouched.